The native SQLite engine can only run single statements through prepared statements. Receipt transfers now need to be batched into transactions with savepoints. That means issuing bare control statements such as BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT on the SQLite backend, with clear errors when one fails or the connection is closed.

Today the SqliteEngine talks to the database through Prepare, which wraps sqlite3_prepare_v2, and through Fail, which throws an Error built from sqlite3_errmsg with the SQL attached. The ODBC engine is gaining BeginTransaction, Commit, Rollback and savepoint methods. The receipt batch drives these through the connection, so the SQLite engine needs the same transaction verbs. Those verbs are plain statements with no parameters and no result rows. Preparing, stepping and finalizing each one works, but it is more ceremony than they need.

I'll add a small Run helper that uses sqlite3_exec. It first checks db_ and throws the same "Operation is not allowed when the object is closed." error with code 3704 that other call sites use. sqlite3_exec hands back an allocated message. I prefer that message, fall back to sqlite3_errmsg when it is null, and free it before throwing, so a failure does not leak it. The transaction and savepoint methods on this engine will then sit on top of Run. A test should cover a failing statement, such as RELEASE of an unknown savepoint, and check that the error includes the SQL. It should also check the closed-connection error.